In the code that builds components from scanned text, the computation of where a component's source ends repeats the same lookup of its last line twice in one long expression. That is hard to read and check. The code should say this once and state clearly that the source ends just past that line's line feed. Behaviour must stay exactly the same.

In `build_components` for `SharedText`, each component's source is one contiguous piece of `content`, because every line there is followed by its line feed. `source_begin` is the offset of `lines[first]`. `source_end` is the offset of `lines[last - 1]`, plus that line's size, plus one for the line feed. The expression indexes `lines[last - 1]` twice on one overlong line, so a reader has to confirm that both uses name the same line. I will bind that line once as a `std::string_view` called `last_line` and compute the end from it. I will not add a helper for this, since the logic is used in only this one place.

A `string_view` copy is cheap and points into the same storage, so the offsets do not change, including for a component that is a single line where `first == last - 1`. Nothing else in this function needs to change. Existing tests that check that component sources cover whole lines, including the final line feed, should keep passing as they are.